kvarnel-admin's row and document commands read numbers and command-line options differently from the rest of the program. A value typed the way the windows accept it, such as "2 000" or "1 234,50", should be read the same way when it comes from a script, both for row values and for a delivered quantity. Today a misspelt option like "--databse x" is quietly ignored, and its value probably ends up as a stray word in the command. It should be refused with an error and the usage text, and nothing should be written or printed. Scripts must not silently do something other than what was asked.

In this file each command parses the raw argument list on its own. The local option() looks up the option name in args and returns the next word. positional() keeps a hardcoded list of options that take a value ("--host", "--port", "--socket", "--user", "--password", "--database", "--login") and skips each of them with its value. It also drops any other word that starts with "--", and what is left becomes the command words. Flags like "--yes" are checked with args.contains. So an unknown option such as "--databse" is dropped without a word, and its value "x" slips into the positional words. The main program's own option() and its args.contains checks for "--remove", "--replace" and "--demo" work the same loose way.

The cure is to parse the command line once, up front, against the set of options kvarnel-admin knows, and to fail on anything else. I am moving that into a shared admin_options unit. main calls ParseAdminCommandLine right after it collects the words. On failure it prints "FEIL: " and the error, then returns usage(). The commands then read their values from that parsed result through AdminOption, AdminWords and AdminFlag. I am keeping the signatures of option() and positional() here and only changing their bodies. option() strips the leading "--" with name.mid(2) and ignores args, and positional() returns AdminWords(). That way I don't have to touch every call site, connectModule and friends included. The "--yes" checks in AdminRowCommand and AdminDocumentCommand become AdminFlag("yes"). The list of options that take a value now lives in one place and no longer sits in positional(). I still need to check that the shared parser knows every option this file and the main program use, --login included, or valid scripts will start failing.

For numbers, typedValue and the deliver-line quantity call TryStrToDouble. That probably doesn't accept grouped digits with a comma decimal the way the windows do. I am switching both to TryTypedToDouble. The dataset's ParseTypedNumber is being changed to delegate to the same function, so there is one rule for typed numbers. In typedValue an empty text is still handled first as 0. After parsing, NumberFits still applies, and so does the Integer check that rejects fractions or magnitudes of 9.2e18 and above. The deliver-line check still rejects negative quantities with "Ugyldig antall".

The tricky input is one that mixes separators, such as "1.234,50". It has to be rejected, not read as something surprising. I am relying on TryTypedToDouble's rule for that, and the test will pin it. Another case: a misspelt option must be caught before any connection is opened. Otherwise something could be written before the error appears.

The test should insert an order and then an item with "itemcount=2 000" and "price=1 234,50", and expect 2000 and 1234.5 back. It should run deliver-line with "1 234,50" and expect itemdelivered to be 1234.5. It should run deliver-line with "1.234,50" and expect status 1 with "Ugyldig antall". Finally, "row get … --databse x" should give status 2, an error containing "Ukjent valg: --databse" and empty stdout.